Two spots in this source file don't follow the project's formatting conventions. The rotation matrix that AxisRotation returns is written as three rows whose columns don't line up, which makes it hard to check against the textbook Rodrigues form. The braking loop in quelt::KillRotation puts the if/else bodies on the same line as their conditions. I want both reformatted to match the house style, with no change in behaviour, so the file passes the formatter check and reads cleanly.

AxisRotation builds the axis-angle rotation matrix as a nine-element brace initializer laid out as three rows. Each row holds expressions of different widths, and nothing aligns them, so reading down a column to confirm the antisymmetric sine terms (such as -si * n.z against +si * n.z) takes effort. I'll pad the shorter entries so the three columns line up vertically. The expressions and their order stay exactly as they are. Only whitespace inside the initializer changes, so the resulting MATRIX3 is identical.

In KillRotation the loop clamps each component of the angular velocity toward zero by oapiGetSimStep() times kBrakeRate. A positive component is reduced with std::max against 0.0, and a negative one is raised with std::min against 0.0. A component that is exactly 0.0 matches neither branch and is left untouched. The style wants bodies on their own indented line, so I'll split the if and the else-if without adding braces, keeping the existing else-if chain so the zero case behaves as before. No other code needs to change for this. A test isn't really meaningful for whitespace. The most I'd check is that the build succeeds and the formatter reports no diff. Existing behaviour, such as AxisRotation for a known axis and angle, and KillRotation never overshooting past zero, should still hold unchanged.